In the album musicians form, catalogue errors are treated as normal outcomes. If the catalogue cannot be read when a musician is saved, the form says the album is no longer recorded and throws the entry away. If deleting a musician fails, the failure is ignored: the fields are cleared and the selection is dropped as if the delete had worked. I want both failures reported with the engine's reason. A failed save should keep the entry so it can be saved again. A failed delete should keep the musician selected and show what is actually stored. Users should never be told something happened when it did not.

In ConfirmUpdate, the album check calls db.scalar on "SELECT 1 FROM Albums WHERE ID = ?" and tests isValid(). An invalid QVariant comes back both when there is no row and when the query itself fails, so an unreadable catalogue reaches the "This Album is no longer recorded" branch. That branch sets Adding to false and abandons an entry that may be perfectly good. DeleteRecord calls exec and discards its result. It then clears txtMusician and txtInstrument and zeroes m_selectedRow whether or not anything was deleted.

The underlying problem is that one value stands for both "no" and "couldn't ask". The track and lyrics forms are moving to db.hasRow, which returns std::optional<bool>, so I'll use that here as well. An empty optional is a read failure and gets reported from db.lastError(), and the function returns without touching Adding. False keeps the existing "no longer recorded" message and behaviour. I considered checking db.lastError() after scalar instead, but that relies on the error state being reset between calls, and it wouldn't match the neighbouring forms. For the delete, I'll test exec's boolean. On failure I'll report the error, leave m_selectedRow and the text fields as they are so the user can retry, and call SetGridHeadings and LoadMusicians so the grid shows what is really stored.

The save failure message already exists for a refused rs.update(). With delete added, the same wording is needed with a different verb. A small helper in the anonymous namespace that takes the verb and the DbError keeps the "This Musician could not be …" text consistent across all three paths. It matches the per-form helpers the other forms are gaining.

A test should cover three cases. First, a catalogue read failure during the album check leaves the form still in add mode, shows the save-failure message with the engine text, and does not show the "no longer recorded" one. Second, a genuinely missing album still produces the old message and ends adding. Third, a refused delete leaves m_selectedRow and the fields intact and reloads the grid. The success path of delete should still clear everything as it does now.